The program has a diffraction analysis, but the window cannot show it. Choosing Tools › Diffraction on a design that traces should paint the diffraction view in the window. The "I" key should switch that view between linear and logarithmic PSF intensity and repaint it.

Today paintView in the window's paint path has a case for each view state, for example the aberration view. Each case keeps a static cache, wraps the QPainter in a qt::QtDevice and draws into the client rect. Application::runCommand can now put viewState at kViewDiffraction, and kCmdDiffractionScale flips s.diffractionLog. paintView has no case for that state, so it probably falls through to the default branch. I add a kViewDiffraction case shaped like the aberration one. It uses a static DiffractionViewCache, so a repaint or the "I" toggle only redraws and the heavy computation probably runs once per design. It passes s.diffractionLog so the scale follows the state. I also include diffraction/diffraction_view.h.

The print page and the CLI render also draw this view, each with a fresh cache. The window keeps its cache static because repaints are frequent. I should check that DiffractionViewCache notices when the design changes. A window test should trigger the action and check that viewState becomes kViewDiffraction and the background is white. It should press "I" twice and check that diffractionLog toggles while the view stays put. It should also check that "I" does nothing outside the view.